A file can declare any row count, and with very loud cells (up to INT32_MIN) the summed slot values can climb past what converting a double into a 64-bit slot can hold, which is undefined behaviour. There should be a documented maximum row count below which every slot sum is always well defined.

Today nothing bounds the row count, so the accumulator can be asked to hold sums that no 64-bit slot can represent. The worst case is easy to bound. Each of rows 1 through c-1 adds at most |INT32_MIN| × 100 to a slot, so I can solve for the largest c that keeps the total below 2^63. With 42,949,672 such rows the total still falls short of 2^63, and the leftover margin is wide compared with double rounding. That makes the limit 42,949,673 rows, since row 0 does not count toward the sum.

I would rather put this in one shared constant than clamp inside the render loop. A single count check is cheap, while saturating every add would slow the hot path. The code that validates the row count probably needs to reject anything above this value, and I still need to look at where that check goes and what message it gives. A test should render an all-INT32_MIN grid, like the bench's new extreme kind, at exactly the limit and confirm the slots stay finite and in range. One row more must be refused.